When a picture or config file that the library expects from the host's installation is missing, the UI quietly shows nothing and no log records it. The package preview's background is one such case. Missing host files should be reported, so broken installations can be diagnosed.

Today the package preview's background widget gets a style sheet whose border-image points at res/common/package_preview_bg.png. Qt resolves that url itself, later, when it paints. If the file is absent, Qt draws no border image and reports nothing. Other places in the library load pictures straight into QPixmap. Those are being routed through a shared host-file loader that notes failures. A style sheet never passes through a QPixmap that I control, though, so that loader does not fit here. Instead, at construction I ask the shared helper, NoteMissingHostFile in the commonui namespace from host/HostFiles.h, to note the path if it is missing. The style sheet itself stays unchanged.

The path is relative, so the check has to resolve it the same way Qt does. Whether the helper does that still needs a look. A test could construct the preview with the file absent and expect the missing-file report. The log-capture tests elsewhere ignore these reports, presumably so they stay unaffected.